Several test files each carry their own private copy of the same helper that slurps a whole file into a string in binary mode. The copies are identical and drift-prone, and every new test that needs to inspect a saved settings or data file is tempted to paste yet another one. I'd like a single shared test-support way to read a file's full contents. The connect tests, frame tests, login dialog tests and login set tests should all use it, so the behaviour lives in one place. What the tests check must not change.

Today each of these test translation units defines its own ReadAll in an anonymous namespace. It opens the path as a std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The connect test uses it on every regular file under the temp folder to prove the password never appears in clear. It also uses it on DBList.dat and Vantrel.ini. The frame test compares SQLHistory.dat byte for byte and scans Vantrel.ini for exact "\r\n" terminated lines. The login tests read .lsd files. Binary mode matters here because several assertions look for literal "\r\n". A text-mode read could translate line endings on some platforms, so the shared helper must keep the binary semantics.

The natural fix is a small header under tests/support, next to QtTestApp, ScopedEnvironment and TempFolder, exposing vantrel::test::ReadFile. Each file then includes it and adds a using declaration, as it already does for the other support types. I considered putting the helper into FrameTestSupport.h, since two of the callers include it. But the login dialog and login set tests don't use the frame support at all. A standalone support header keeps those lighter.

One wrinkle is that some callers pass a std::string built from Base() + name. Others pass m_temp / "prod.lsd", which is probably a std::filesystem::path or something convertible. The old ReadAll took const std::string&, so those calls must already convert today. The new helper needs to accept both forms as well, either through a path parameter or an overload. The header should also pull in <fstream> and <sstream> itself. Some of these files may still include them for other uses, such as Exists in the frame test, so I'll leave their existing includes alone rather than guess. In the frame test the FrameTest using declaration just moves below the new one.

No new behaviour is being tested. The existing assertions are the check. The history file must still compare equal to the exact CRLF string, the ini scans must still find their lines, and "keep" must still read back unchanged from c.lsd. A missing file should still yield an empty string, as the old stream-based version did, because the password scan relies on reading whatever exists without throwing.